Sharing a clip again in the same process should reuse the short link the shortener already gave for it. The second share should neither call the shortener again nor have to wait on it. Each request costs time and shortener quota, and users re-sharing a clip should get the link at once. The test should prove it.

The share_data row for a slow shortener already checks that two text requests made while the upload's link is out lead to a single shortener request, and that both get http://127.0.0.1/s/slow. It stops there. Nothing pins down what happens when the same clip is shared again after a restart within the same process. There the link is already known, so the client should answer from what it has. I'm extending this row rather than adding a new one so the cached link comes from the same slow-shortener flow.

The script goes on with restart and another text requestSendInfo 8. Then it asserts requests shortener 1 again, so the count stays at one across both shares. The expected output gains the started marker and one more text 10 with the same short link. The row name and comment change to say the clip is shared again. The client code probably needs to keep the link per clip beyond a single share. That needs a look alongside this test.